The pick-animation tests run against the real clock. They sleep through four seconds per pick, skip the flash check when the machine is slow, and can never say whether a phase switches at exactly its boundary or one millisecond off. They also depend on where a click lands from the starting camera.

I want these tests to drive the animation to any chosen millisecond and check every phase boundary exactly: the marker, the explosion start, the kill and flash, the widening ring, the flash ending, and when the next click is accepted. They should do this quickly and deterministically, on any machine.

Right now the tests click at a window position, such as (421, 337) for tile (10, 14) or (600, 500). They then spin on SDL_Delay until SDL_GetTicks minus PickStartTime reaches a target, and render once. That means each test waits past 4001 ms just to let the pick finish. The first test renders twice up front because early frames of a fresh window are slow. The flash assertion sits behind an `if (SinceClick() <= 2200)`, so on a stalled machine it quietly checks nothing. Worse, the real clock only lets me ask about "around 2.05 s". It cannot tell me whether the marker disappears at 1900 or at 1901, or whether the flash is still on at 2200.

The root cause is that the game reads SDL_GetTicks directly, so the test has no control over time. The cleanest fix is for the test binary to link its own SDL_GetTicks ahead of SDL's, with a way to hold it at a chosen value and to release it. That is the ScriptedClock with Hold and Release. The game code stays as it is, and every frame becomes reproducible. I considered adding a time parameter to Render, but that would widen the game's interface only for tests. Keeping the override in test support seems better. The implementation and the link order still need a check in the build.

I'm restructuring everything into a fixture. SetUp clears pickedName, holds the clock at 100000, and clicks. The click goes through an SDL-event helper that probably lives in a shared support header. SetUp asserts the pick started at that tick. Then it sets pickedName to tile (10, 14) through the shared scene geometry, so the tests no longer depend on where a click lands from the camera. Similarly, the flash-position test should take the blast point from scene::CellX and CellZ and the view from app.LookAtScene, instead of repeating gluLookAt, the scene offset and the 1.5-unit spacing by hand. Those helpers need to exist in CApp and the geometry module. TearDown renders at 4001 when a pick is still live, so the next test's click is not swallowed, and then releases the clock.

Telling the marker from the ring needs some view into drawing. I'll interpose gluDisk in the test file itself: record each inner radius, then forward to GLU's own function found with dlsym(RTLD_NEXT). A disk with inner radius 0.4 counts as the marker, and any other inner radius counts as the ring. This relies on GLU being linked dynamically, and on the game drawing no other disks during these frames. The list is cleared at the start of each held frame.

Now the exact boundaries each test pins down:
- The marker is drawn at 0 and 1899 but not at 1900, and no ring is drawn at 1900.
- The explosion has no particles at 1900 but has them at 1901, and it does not fire again on frames at 1950 and 2050.
- The zombie placed on the tile survives and GL_LIGHT1 is off at 2000; at 2001 the zombie is dead and the light is on.
- No ring at 2100; at 2101 there is a ring with inner radius 0.007.
- After a flash frame at 2001, the light is still on at 2200 and off at 2201.
- At 4000 pickedName is unchanged and a click is ignored; at 4001 pickedName is 0 and a click starts a new pick.

The earlier regression stays covered too. If the first frame after the click lands at 2050, it must both start the burst and kill, with the flash on, and a later frame at 2300 must not start the explosion again.

One edge case to watch: particles persist across tests through the shared Game(). That is why SpendParticles runs before each test's first particle count. The zombie slot is overwritten directly, so it is alive at a known spot.